Today, any libpurple question the bridge does not recognise is left open. That covers unrelated input or field forms, choices, file offers, and file or folder pickers. The library then keeps what it allocated for the question, and the asker never hears back. Invitations waiting for the user can also pile up without limit. Unwanted questions should be refused properly, and waiting invitations should stay bounded.

Right now `NyPurpleRequests::requestInput` and `requestField` only handle the cases they know: the room-list conference server, a new room's defaults, registration and certificates. Anything else is logged and gets null back, so it stays open. `requestChoice` in the API never even reaches the requests object. There are no file or folder handlers in the request table at all. Leaving a question open means libpurple never frees the form, and never refuses a file someone offers. I want every unwanted question to go out through its own cancel callback one loop pass later. Actions have no cancel callback, so for those I pick the one whose label says no. That way the protocol can tell the asker where it supports that.

In this header I add the static `requestFile` and `requestFolder` entries matching libpurple's request signatures. The request table also needs to point at them, which still needs a look. I also add `waitingInvitations()`, which forwards to the requests object. That lets the UI and tests read the count, since invitations are now capped at `maxWaitingInvitations` with the oldest declined. Tests should check three things: an unknown input's cancel runs exactly once, a close before the loop pass suppresses it, and the count never exceeds the cap.